When a zone has a hole with more vertices than its outline, such as a round or many-sided column inside a room, the zone polygon extraction returns the hole instead of the room's outline. Every boundary computed from that polygon is then wrong. The extracted polygon should always be the zone's outer contour, whatever the holes look like. When the contour data cannot give a usable outline, extraction should fail with a warning that says why. It should not quietly fall back to guessed indices such as the whole coordinate list or a single point.

Today `FindLargestSubpolygon` starts with `start` and `end` at 0. It treats everything up to `ends[0]` as a first candidate of size `ends[0] + 1`. It then walks the remaining contour ends and keeps whichever span `ends[k-1] + 1 .. ends[k]` has the most coordinates, with ties going to the earlier one. Spans that fall outside the coordinate array are skipped with a "Skipping invalid subpolygon" warning. If `ends[0]` itself is out of range, the function warns and uses `coordCount - 1` as the end. With no ends or no coordinates it returns silently with (0, 0), and when there are coordinates `ExtractZonePolygon` accepts that as valid indices.

The heuristic is wrong at its root. Coordinates count from 1, and `pends[0]` is 0, so the first real contour runs from `ends[0] + 1` to `ends[1]`. The host lists the outline first and the holes after it. A hole can easily have more vertices than a rectangular room, and then the "largest" span is the hole. The existing test even relies on this: a hexagonal hole inside a four-cornered room comes back as the zone polygon, with points starting at x=1000. That is the bug, not intended behaviour.

I could keep the "largest" idea and compare areas instead of counts, since a hole cannot be bigger in area than its outline. That still guesses, though, and it costs a shoelace pass per contour. The ordering the host already gives us answers the question directly. So I'm renaming the function to `FindOuterContour` and having it take exactly the span from `ends[0] + 1` to `ends[1]`. I'm adding a comment explaining why vertex count says nothing.

The fallbacks should go as well. The function will start from -1/-1. With fewer than two contour ends there is no contour at all. That includes an empty `pends`, which used to return quietly, and it gets a "Zone has no contour" warning giving the end count and coords size. Otherwise the span is rejected with an "Invalid outer contour" warning when `first < 1`, when `last < first`, or when `last >= coordCount`. The first check catches a negative `ends[0]`, which could make the range reach index 0. The second catches ends out of order, such as {3, 2}. `ExtractZonePolygon` already fails on `start < 0` with "Invalid polygon indices", so leaving -1 there turns every rejected case into a proper failure. Its call site only needs the new name. Its own `start`/`end` initialisers can stay at 0, because the function overwrites both.

The tests in this file need reworking around the new meaning. The unit helper becomes `Outer`, and it should initialise `start` and `end` to something other than -1, so the function is seen to write the failure value itself. The cases I want to pin down are these. The plain {0, 5} gives (1, 5). A 24-sided column after the outline ({0, 5, 30} over 31 coordinates) still gives (1, 5), and so does a pair of equal contours. A single end gives (-1, -1) with the no-contour warning. An out-of-range second end gives (-1, -1) with the invalid-outer-contour warning naming start=1, end=9. Negative and descending ends also give (-1, -1).

The end-to-end zone test keeps its room with the hexagonal hole. It should now expect four points, the outline without its closing point, in millimetres: the second point at x=4000, the third at y=3000, and z still 0, with no error. The old expectations about skipped subpolygons and the "Using coords size" fallback go away along with that behaviour.